Two test files, the packaging test and the bus activation test, each carry their own identical copy of the helpers that locate a packaging file, read a file whole and run an external tool with a timeout. Any fix to how tools are run has to be made twice, and the copies can drift apart. The tests should share one copy and behave exactly as they do today.

Today each of the two test files defines, in its anonymous namespace, packagingFile (QV_SOURCE_DIR plus "/packaging/" and the name), readAll (the empty QByteArray when the file can't be opened), and the ToolRun struct with runTool. runTool runs the program with merged channels and waits 30000 ms. On timeout it kills the process and returns exitCode -1. Otherwise it reports the exit code, or -1 on an abnormal exit, with the output decoded as UTF-8 and trimmed. The bodies are the same in both files.

I'm moving them into a shared support header under a tooltest namespace and including support/ToolRun.h. I'm pulling the names in with using-declarations rather than rewriting every call site, so the test bodies stay as they are, including the default environment argument of runTool. The header has to be found by both test targets, so the test build's include paths probably need a look. Because the helper is defined outside a single test file, its functions must be inline to avoid duplicate symbols if both tests link into one binary. QV_SOURCE_DIR must also reach wherever the header is compiled. haveTool stays local. No new test is needed: the existing tests passing unchanged is the check.